The sidebar's command rows are styled with a per-button stylesheet so that hover and focus show a rounded background. Stylesheets take over the native look and are awkward around theme changes. We want these rows to stay borderless at rest, show a rounded highlight in the theme's midlight colour on hover or keyboard focus, and follow palette changes, all without a stylesheet.

Today each CaptureCommandButton in the sidebar gets a stylesheet string. It sets no border and a 6px radius, and it paints palette(midlight) on :hover and :focus. That stylesheet is the only thing giving these rows their look. I will have the sidebar call setFlat(true) instead, and make the button paint that highlight itself in paintEvent. When the button is not flat, I hand off to QPushButton::paintEvent, so any other use keeps the normal look. When it is flat, it paints nothing unless underMouse() or hasFocus() is true. In that case it fills rect() with palette().color(QPalette::Midlight) as an antialiased rounded rect with 6px radii and no pen. That matches the old rule.

underMouse() only updates the painting reliably if hover events trigger repaints, so the constructor also sets Qt::WA_Hover. Reading the palette at paint time should pick up theme switches without extra work. A test could check that a flat row paints nothing when idle and the midlight colour when it has focus.